When the embedded web browser control is destroyed, the watcher that makes the engine's view on first show lives on with the control's widget, not with the control. An event reaching that widget late could call into a browser that is already partly torn down. The watcher should stop before teardown begins, as it does in other controls.

Today the constructor installs a ShowWatcher on Handle() and parents it to Handle(). The watcher keeps a raw TCppWebBrowser pointer, and on a Show event it calls EngineCreated() and MakeViewSoon(). Because its parent is the widget, it lives as long as the widget does. The widget probably outlives the body of ~TCppWebBrowser, which resets alive_ and deletes engine_ before the base TWinControl cleans up the widget. So any Show delivered in that gap would go through a dangling or half-destroyed browser.

I am moving the watcher under the control's hooks object, using Hooks() as its parent. I am also calling CutHooks() as the very first step of the destructor, so the filter is gone before alive_ or engine_ are touched. I prefer this to guarding with alive_ inside the filter because it is the same pattern TForm's ResizeWatch, the grid's GridRowDrag and TSynEdit's connections are adopting. One teardown rule for every control beats a per-filter check. Passing the parent explicitly is no longer needed, so the constructor takes only the browser. A test should destroy a browser whose widget is still shown, or is later shown or hidden, and confirm that MakeViewSoon is never reached after destruction starts.